Background PNG saves all go through one global queue that is created on first use. Each frame reader should instead be able to own its own queue, with its own handling for each frame. Queued frames should also be able to carry a name.

Today `save_queue()` hands back one shared `FrameQueue` that is created lazily. Every caller shares it, and it can only save to a path. `read_frame` works out the width and height itself and returns them through pointers. I want a caller to own a queue bound to one `FrameReader`, with the per-frame work supplied as a `FrameQueue::Work` callback. That way one user can write files while another encodes to memory, and the queue's lifetime follows its owner. So the header gets a factory that returns a `std::unique_ptr<FrameQueue>` and starts as many threads as PNG encoding can use. Because the factory names `FrameQueue::Work`, the forward declaration is no longer enough and I must include `output/frame_queue.h`. `push` already receives the width and height, so the worker knows the frame size. `read_frame` should take those values as inputs rather than measure again, which probably avoids a mismatch if the size changes between push and read.

Every caller of `save_queue()` and every site that calls `push` needs an update, since `push` now also takes a `name` that is stored on the `QueuedFrame`. I still need to check how the `failed_` path and shutdown behave when a queue is destroyed while work is pending. Tests should cover a few things: two queues built from the same reader run independently, `read_frame` fills `rgba` in `gl_rows`' layout for the width and height it is given, and the `name` passed to `push` reaches the work callback unchanged.